When a dialog saves its data, every multi-line edit box is read back in full, even when the user never touched it. For boxes holding many passwords, this copies all that text again for nothing. An untouched box should leave the value as it is and skip the read.

Today DDX_Text in save mode always calls GetWindowText on the control, whatever it is. For an EditMultiWidget this pulls the whole document out once more, so a new copy of the text (all the passwords) exists in memory only to be compared or thrown away. The load path already avoids redundant work: it casts the control to EditMultiWidget and returns early when TextEquals says the box already holds the value.

I'll do the cast once, before the branch, and reuse it on both paths. For saving I can't use TextEquals, because when m_lastSetValid is false it falls back to toPlainText and so reads the document anyway. I need a check that only compares against the remembered m_lastSet, so I'm adding StillShows for that. TextEquals then calls it in its fast path, so the logic lives in one place. This only works if edits by the user clear m_lastSetValid, so I still need to check that. A test should cover both cases: an untouched box leaves value as it is, and a box the user edited returns the new text.